Every block's metadata document currently fetches the current settings from the host again and parses that whole settings XML again. Parsing it is most of the cost of building a metadata document, and the settings do not change within a job. This repeated work slows scanning for no benefit. The settings should be read once per job, and their parsed form should be reused across blocks. The generated documents must stay exactly the same.

Today CScanPipeline::Meta declares a local string, calls m_host.GetCurrentSettings into it on every call, and passes it as in.currentSettings to GenerateMetaData. The generator then loads it into its own settings store every time. I'll keep the fetched text in a member, m_currentSettings, with an m_haveCurrent flag. ReadBlock clears that flag when newJob is set, so each job reads the settings once on its first Meta call. If that read fails, the flag stays false, Meta returns false, and the next call tries again. In the same newJob branch, m_statusWasScanning is reset to false. It looks unused, so I'll probably drop it along with its member declaration. That needs a check that nothing else refers to it.

For the parse, I'll give MetadataInputs an optional cache pointer. The generator then works through a store pointer that points either to its own store or to the cached one. The cache compares the text and parses again only when the text differs. That keeps things correct even if a caller changes the settings between calls. Parsing once per job, instead of keying on the text inside the pipeline, would tie correctness to job boundaries. Because the generator sets contexts on the shared store, each use has to restore its context itself. A test should check that output with the cache is identical to output without it, over repeated calls, and that switching to a different document, such as Color mode, is picked up.